The options form still shows two French captions whatever interface language is chosen: the checkbox for the third-place match and the "mois" label beside the referee months field. Users running the program in another language see these in French. Both should come from the language files like the rest of the form's captions.

Right now Tf_Option builds cc_PetiteFinale in CreeGeneraux and the Label22b label in CreeArbitres from literal French strings wrapped in L1, so they ignore the interface language. The rest of the form, for example cc_ArbitreEquipeMatchs with Traduire(1217), already looks its text up through Traduire. Other forms are moving the same way: Tf_Resultats now titles l_PetiteFinale with Texte(3924, …), and the same entry should serve here. I'll switch the checkbox to Traduire(3924) and the label to Traduire(3911).

I'm using plain Traduire and not Texte with a French fallback because every neighbouring caption on this form uses Traduire. The cost is that these captions could come out empty if a language file lacks 3924 or 3911. So I need to check that those entries exist in each shipped language file, French included. The text of 3911 should be the word for months, matching the label it replaces. A check should confirm that with each language loaded, both captions show the language-file text and neither is empty. The other language files should get the same treatment.